In the analysis template editor, the screen can disagree with what a template save writes. After the painting colour changes, clicking or releasing a cell shows the new colour even though the stored colour of that cell is still the old one. A cell selected in the measured grid can also appear stamped. Several actions also destroy work without asking. "Przenieś" overwrites marks, analysis results and typed text in the edit grid. Saving a template replaces an existing file. Opening a file of the wrong size silently treats it as a template. Each of these should ask first, and the screen should always match the saved data.

Today PaintTemplateCell fills the cell in TemplatePicture with CellBrush.pixel(0, 0). The brush is a single colour, so the picture shows whatever colour is current for painting, not what is stored in CellColours for that cell. Apart from opening a template, the stored array is written only when a cell of the edit grid is selected in colour mode. Any other path that reaches PaintTemplateCell therefore paints a colour the array does not hold. That covers a plain click, a release after a cell was chosen in sgDane, or a repaint after tbKolorClick changed the brush. Zapiszschemat1Click writes EncodeTemplate(CellColours), so the user saves something different from what they see.

The fix I want is to have PaintTemplateCell read CellColours at [row][column] and fill with ToQColor(stored).rgb(). Another option would be to make every caller write the array before painting. That spreads the rule across many paths, and one of them is a selection in the measured grid, which should not paint at all. Reading the stored colour in one place makes the picture follow the array by construction. Selecting in colour mode already stores the painting colour before it gets here, so a real paint still shows the new colour. The existing test that expected the blue stamp at the first corner has to change. It should now expect red, the stored colour, after a click and a repaint. A cell chosen in sgDane should stay at the default colour. A real press and release on a cell should turn it blue in both the array and the picture.

For "Przenieś", tbPrzeniesClick calls CopyValuesToEditGrid with no check. I'll add a private EditGridHoldsWork that walks the kGridRows by kGridColumns cells. It returns true when an edit cell is non-empty and differs from the sgDane cell in the same place. The comparison must ignore leading and trailing blanks, including non-breaking spaces, because a save puts a blank in front of each cell. Otherwise a grid that was just copied over and saved would always count as work. If there is work, askYesNo with "Uwaga!" decides, and a No answer leaves FreshMeasurement and the grid untouched. The test for "Przenieś" after an analysis must now answer yes and check that exactly one question was asked and that it starts with "Uwaga!|".

For the template save, I'll call ConfirmOverwrite on the chosen name before the atomic write, and call MarkTemplateSaved afterwards. ConfirmOverwrite comes from the shared window code, and it also refuses a directory by throwing. The unsaved-work tracking needs the template baseline refreshed after a save and after a load, so Otwrzscchemat1Click calls MarkTemplateSaved too.

On open, the code reads only kTemplateFileBytes, so a file that is too long or too short slips through. I'll read one byte more than that. If the size is not exactly 468, I ask whether to use the file anyway. The message should say either that the file is longer than 468 bytes or what its actual size is, and it should give the absolute path, which needs QFileInfo. Decoding then uses only the first kTemplateFileBytes through a string_view substring. That way the extra probe byte never reaches DecodeTemplate, and a file that is too short is decoded exactly as it was before.

Tests should cover the new behaviour. Saving over an existing template should ask the question, and a No answer should leave the file alone. Opening a 467-byte file and a 469-byte file should each ask, and declining should leave CellColours unchanged. "Przenieś" over an edit grid that differs only by leading blanks should not ask.